When a row in one of these table-driven Windows tests fails, the report does not say clearly which row failed. In the file-finding test, a failed check names no row at all. In the development-run test, the rows are bare tuples of two strings and a bool. The unlabelled fields are hard to read, and the failure message streams the wide string as it is. Each failure should name its row in a readable form, and each row's fields should carry names.

In FindsFilesAndFoldersInListingOrder the loop already walks named Row structs. But a failure inside it, whether from the finder or from the listing comparison, gives no hint of which row was running. I'll add a SCOPED_TRACE at the top of the loop body built from testing::PrintToString(row.path + row.mask). That way every expectation in the iteration carries the search it belongs to, and I don't have to append a message to each check. This is the same pattern the other table tests are moving to.

TellsDevelopmentRunsByTheProgramsFolder still uses a std::tuple of two const wchar_t* and a bool, unpacked through a structured binding. The folder is streamed raw after the EXPECT_EQ. I'll give it a local Row with program_folder, development_folder and in_development, so the table reads on its own. Here there is only one expectation per row, so a PrintToString message on that EXPECT_EQ is enough and a scoped trace would add nothing. PrintToString quotes and escapes the wide string, which matters for the backslashes in the program folders. The rows and the gb_InVB calls stay the same, so the test's verdicts do not change. Only the failure output gets clearer.